When the phrase tester window opens, its splitter positions come from the stored settings with no check against the screen. A splitter saved on a taller or wider screen can force a minimum window size larger than the current screen. The window then grows past the screen, and its buttons end up out of reach. Stored splitter places should only be kept if the window can still fit the available screen area inside its frame and below its menu bar. Any other place should fall back to the design position.

Right now `LoadSettings` takes `stored.horSplitter` and `stored.verSplitter` straight from `readPlayPhraseSettings`. It feeds the horizontal one into `layoutPlayPhrase` to compute the least size for `setLeastSizeTwips`, then assigns both to the members before `Form_Resize`. Nothing compares them to the screen. A large horizontal splitter on a smaller monitor therefore raises the window's least size past the available height, and the buttons at the bottom fall off screen. The place is restored with a design-size fallback, but the splitters are not.

I'll check the splitters in `LoadSettings` with the layout module's `splittersInRange`. It takes the room in twips and gives the design place to any splitter that would shrink a pane below its least size or push the window past that room. The room is the screen's `availableGeometry`, using `this->screen()` or else the primary screen, minus the frame margins from `expectedFrame` and minus the menu bar height. The least-size computation and the members then use the checked values. That way the least size is never larger than the screen allows. I will read the menu bar height once and reuse it.

Edge case: with no screen, or an empty area, as may happen in headless runs, I'll keep the stored values unchanged rather than judge against zero room. Doing that would reset everything. Settings reading now gives design defaults for unreadable splitters, so the check only has to handle range. A test should store a splitter far beyond a small screen's room and expect the design place plus a least size that fits. It should also confirm that in-range splitters survive.